When korven-cli rejects its arguments, the message usually says what is wrong but not what to type instead. A mistyped command, mode or option gets a bare list, or Qt's generic parser text, with no "did you mean". A trailing option with no value gets the same generic text. The range and wave errors do not say how to fix them. Each message should name the problem and the fix, and suggest the nearest word on a typo, because scripts and operators read these messages on stderr. The tool also needs --quiet and --verbose, which cannot be combined.

Today the parser keeps the same facts in several places that do not know about each other. The value options and flags are inline name lists inside parseCli, and addOption gets the placeholder "value" for each. The command-to-options mapping is kOptionsOf, and the modes are a std::set. The Command enum is chosen by a chained ternary on the command name. The help text sits at the bottom of this file and repeats much of it. Error texts are written by hand beside each check. Most of them end in "(korven-cli --help)" or list the choices, but none says which fix is likely. Anything QCommandLineParser refuses is passed on as errorText plus a pointer to --help.

My plan is one CommandRow table. Each row holds the name, the enum value, the words that follow the name (IMAGE, MODE or nothing) and the option set. Next to it go kValueOptions, which pairs each option with its value name, and kFlags. Registration, the usage string in messages, the count of positional words and the "it goes with" list all come from these tables. A new command then touches one row here, not four spots. I could extend kOptionsOf with more maps instead, but that adds yet another list to keep in step. The value names also make the parser's own placeholders match the help, and they let a trailing "--wait" say "give it as --wait SECONDS". I keep kModes as a vector so it can go straight to nearMiss and alternatives. The membership check then becomes std::find, so I need to make sure <algorithm> is included.

For refused arguments, parseProblem looks at unknownOptionNames first. To narrow the suggestion, it takes the first argument that does not start with a dash as the command, and matches against that command's options before falling back to all of them. If an option value comes before the command, that first word is not a command and the lookup gives nothing. The fallback covers that. A single-letter unknown is echoed with one dash. optionNames leaves out "h" so it is never suggested, and any suggestion is printed with two dashes. The "needs a value" case only catches a value option that is the last argument. Anything else keeps Qt's text plus the --help pointer.

When an option belongs to another command, the message now names the commands that take it. The with list is empty here only for version: help and h return earlier, and every other registered name is in some row. I still need to check how version is handled before that loop. The bad lambda takes an example value, so each rejection reads as "not X; give e.g. --opt Y".

--quiet and --verbose go into every row. Setting both is refused before the values are read, and the results land in o.quiet and o.verbose. So CliOptions needs those fields, and the run code needs to honour them. That part probably lives in the progress and main code and still needs a look. cliUsage moves to its own file. The new text describes these options and the per-command usage lines, and it has to stay in step with the table by hand.

Tests should pin down the following. A misspelled command, mode or option gets the right "did you mean" suggestion. A command or mode far from every choice lists all the alternatives instead. A trailing --wait, --report and the like give the "needs a value" wording with the value name. --json with mode is refused and the message says it goes with discover and update. --quiet with --verbose is refused. Missing and double targets, --from after --to, and the bad-value texts each say what to give.